The frequency-box rules still carry form-event-style names: Check_Freq, RFrq_Validate and TFrq_Validate. Nothing in those names says what each rule does. They should be renamed so each one says what it does, the frequency key rule and the receive and transmit leave rules. All callers, the declarations and their comments must agree on the new names. Behaviour must not change.

Check_Freq is the key rule of the frequency boxes. It takes a key and the one-based position, returns backspace unchanged, and returns the key or 0 after a beep. RFrq_Validate and TFrq_Validate are the leave rules. Each forwards to Validate with its own message, "Invalid Rx Frequency" or "Invalid Tx Frequency". The receive one also passes the simplex flag and the transmit box, so Sx copies the text across. A true return means Cancel. CheckFrequencies calls the receive rule, and outside simplex also the transmit rule, and treats true as failure. The names describe event handlers, not what the functions do, and the surrounding code is already moving to descriptive names such as StoreChannel and ChooseSimplex. So I'm renaming them to FrequencyKeyRule, LeaveRxFrequency and LeaveTxFrequency rather than wrapping the old names, since wrappers would only keep the clutter.

This is a pure rename. The bodies stay the same, and so does the inverted sense in CheckFrequencies (true means invalid). The header declarations, the Qt window's InstallRules lambda and the editor test's frequency entry all have to switch in the same step, or the build breaks. The header comment mentioning RFrq and TFrq still refers to the boxes, which is fine. The existing tests should pass with only the names changed, and they pin down that the messages and cancel results are the same as before.